Several source lines run past the project's column limit. One is the single-line TInfoReadout enum declaration; others are long calls in the layers frame and the history palette test. They should be rewrapped to the configured formatting style so the formatter check passes and the code stays readable. Behavior must not change.

The TInfoReadout enum is declared on one very long line listing all ten enumerators, from SizeW to SelectionH. Nearby code in other files has the same problem: long SetLayerOpacity calls, addAction(...)->setObjectName chains, and an if statement with its body on the same line. They all exceed the column limit, probably because they were written before the formatter config was applied or were hand-edited afterward. I am reflowing them to what the formatter produces. The enum gets one enumerator per line, and the call chains break before the arrow. I am not shortening any names, because that would spread into other code for no gain.

The enumerators keep their order and their implicit values. InfoReadoutCount stays 10, and the static_assert on SelectionH + 1 still holds. Nothing needs a new test. The existing build and tests, including HistoryPaletteTest, should pass unchanged, and running the formatter over these files again should produce no edits.